Saving and opening a collage project report some of their problems themselves, through message boxes raised deep in the core. A caller without a window, such as the command-line tool, cannot pass these on, and the save path throws away the fact that some layers were not written. I want save and open to give every failure back to whoever called them: a file that could not be written, layers left out of the saved text, layers that could not be read, and a failed rebuild after opening. The caller then decides how to tell the user. A layer failure still must not stop a save, and an open that meets such failures still opens.

Today SaveCollageProject passes a lambda to SaveProjectFile that calls SaveLayers and drops its bool. SaveLayers shows MSG_ERR_SAVECOLLAGE in a box when it fails. The only thing returned is the file status. LoadCollageProject calls LoadLayers, which returns nothing. The rebuild status for collage types 2 and 3 can leave only through an optional Status* out-parameter, and the comment beside it assumes DoCollage has already shown the error. So anything other than a GUI either never hears about these failures or gets them as a box it cannot use.

I will return the outcomes as values rather than add more out-pointers, because an optional pointer is too easy to leave null. A save has two independent results, so ProjectSave holds both: file and layers. The lambda captures save by reference and stores what SaveLayers returns, now a Status with no box. When save.file fails I return early, so CurrentProjectFile, ProjectName and Modified stay as they were, and the layers status goes back as well. For open I return Result<OpenFailures>. The existing not-found and unreadable failures still come back before the document is touched. LoadLayers hands over its OpenFailures, and I put the DoCollage(false) status into its rebuilt field. That field stays ok for the other collage types. Text layers are still made visible after a rebuild.

Every caller of both functions has to change, and the GUI now has to show the notices itself, layers first and then the file. I probably also need to check whether DoCollage(false) still shows its own box, so the rebuild failure is not reported twice. Tests should check four cases. A save with an unwritable layer still writes the file and clears Modified but reports layers. A file failure leaves Modified set. A type 2 or 3 project whose rebuild fails still opens, with rebuilt not ok. A missing path fails and changes nothing.